In the font dialog, the style list's size is not tied to what it shows. It can come out too narrow for names like "Condensed Bold Oblique", or too short to show several styles at once. It should be sized from the dialog's own font, so a long style name fits next to the scroll bar and about six entries are visible.

Today the constructor of CFontDlg sets up the UI and limits familyCombo to Latin faces, but nothing sizes styleList. Its size comes from the form and the layout, which know nothing about how long a style name can be or how tall a row is in the current font. With a larger system font, or in another style, names get clipped or the list collapses. A fixed pixel size in the .ui file would have the same problem. So I measure with styleList->fontMetrics() and call setFixedSize. The width is the horizontalAdvance of "Condensed Bold Oblique" plus PM_ScrollBarExtent plus four frame widths. The height is six line heights plus two frame widths.

Edge cases: a face with a style name longer than the sample still gets clipped, and item padding under some styles may hide part of the sixth row. QStyle needs its own include. I should check that the .ui layout does not fight a fixed size. A test should check that the list's width is at least the sample's advance plus the scroll bar extent.